An agent VM's constructor reads an `agents` argument, but Python code and tests have no direct way to see what that reading produces. Users want to see which agents a VM would hold: copies of the given specs, or the default roster when none are given. Bad items should raise a clear, named error.

The argument helpers in this header handle scalars, paths, optional string lists, instances and wait-for-terminated settings. The agent-spec reader needs a plain "walk a non-str sequence, hand each item to a reader, name the argument if it refuses" step. The source file already has `for_each_item` and `noted`, but the header declares nothing for callers elsewhere. I will declare `extract_each` here, taking a `std::function<bool(PyObject*)>` (so `<functional>` is needed). Its definition just wraps `noted(for_each_item(obj, each), name)`. A callback keeps the helper independent of element type. Cloning `extract_opt_str_list` per element type would repeat the loop for each one.

Items are borrowed only for the call, and the callback sets the exception when it refuses an item. `agent_specs_or_default` probably builds on this. Testing also exposes it as a function and adopts `AgentSpecClass`. Tests should pin down that None gives the default roster, a list gives copies, a str is refused, and a bad item raises with "agents" named.